When a 7z archive cannot be opened, the refusal gives no useful cause. This happens when a later entry uses a filter such as ARM64 or Delta, or SPARC in front of Deflate, BZip2, PPMd or Copy, and when the 7z header is damaged. The person should learn the cause, such as an unsupported coder or a damaged header with the reader's own message. Filter-before-coder combinations the reader does not handle should count as unsupported coders.

Today `coderUnsupported()` only matches the reader's "Unknown codec ID", "Unexpected codec ID" and "Unsupported ZIP compression method" messages. A branch or delta filter placed in front of a coder other than LZMA or LZMA2 fails with an "Unsupported filter" message, so it is not taken as a missing coder. Header failures during `open()` or `next()` produce only a code. I'm adding that prefix to the match and a `headerFailureText()` that explains the failure for a person. For a missing coder it wraps the reader's message. For a damaged 7z header it gives the reader's own words. It returns empty when the code already says enough: encryption or passphrase trouble, or a file that is not 7z at all. To tell a 7z apart, I keep a `sevenZip_` flag that is set from the file in `open()`.

Right now `open()` checks the path and the 7z header on one descriptor, closes it, and then has libarchive open the filename again. I'll open the file once without blocking and require a regular file, so a pipe cannot stall the call. That one `fd_` is used for the header check, for `IsSevenZipArchive` and for `archive_read_open_fd`, and the destructor closes it. Tests should cover each filter/coder pairing: BCJ still reads, while ARM64, RISC-V, Delta, ARM, SPARC and PPC before non-LZMA coders are refused. They should also check the wording for a coder failure in a later entry and for a damaged plain header. A 7z behind a program should still be refused. The header comment in the public C interface needs the supported lists updated.